When a picture is saved to a disk that is full, the error message does not say why the save failed. The user cannot tell a full disk from any other failure. The system's own reason, such as "No space left on device", should appear after the usual "Cannot create file" line. The window must also stay unsaved, and the disk must be left as it was, with no partial or temporary file. The form's tests should prove this for a truly full file system. Where mounting one is not allowed, the test should skip cleanly rather than fail.

Today the shared writer pushes the encoded bytes with a single `device.write` and reports `device.errorString()` if the count falls short. The normal path opens a `QSaveFile` buffered. On a full disk the bytes land in the buffer, and the failure only shows in `commit()`. That error string does not carry the errno text, so the form's message ends with something vague instead of the disk's reason. A short write that is not itself an error would also be reported with whatever text happened to be lying around.

The fix belongs in the writer, not the form. It should open the save file unbuffered so the write that meets the full disk is the one that fails. It should repeat partial writes until one fails outright. It should take the reason from the file's recorded error, or from errno, with `EIO` as a fallback. The open and `commit()` paths get the same treatment. I could patch the form to guess a reason, but that would be wrong for read-only or quota failures. The writer already has its own test covering a full file system, a read-only one and /dev/full.

In this form test I want the end-to-end view. `fullDiskNamesCause` saves through `TfrmImage::SaveImage` onto a small full file system from the shared helper, typing the path and answering Ok. It expects four things:
- `SaveImage` returns false.
- The window is still unsaved.
- Exactly one Error message appears, equal to "Cannot create file \"path\". " followed by `strerror(ENOSPC)` in local 8-bit.
- The disk holds only the filler file.

The picture is 400 by 300, the same size the writer's test uses to get past its buffers. Mounting needs rights the test runner may lack, so the test skips when the helper is unavailable and points to the writer's /dev/full case, which still covers the reason text.

The window's saved state is now read through `saved()` rather than the `Saved` member. That is probably an accessor on the form, so the existing `save` and `failedWriteKeepsWindowUnsaved` checks need to switch to it. The form's header and any other users of `Saved` still need a look. The new slot also has to be declared among the private slots, and the includes for `cerrno`, `cstring` and the helper header added.